The main loop tests never confirm that the running loop turns music into light. They check ordering of synchronise, draw and present, but nothing shows that a row carrying a lamp's note actually flashes that lamp when the loop's own steps run. A regression where the lamps stop reacting to the song would pass unnoticed. A test should cover this.

The existing MainLoopTest cases check that runMainLoop synchronises once per new row and draws and presents every frame, by logging calls against a fake device. None of them feed the loop a real song, so the path from a heard note to a value in show_.sync.lightPulse is untested at the loop level. I want a test that keeps every live step except drawing, which I replace with logCompose so no GL is needed. I build the song in code rather than adding a fixture file. An xm::Module with 8 channels, one order and a 4-row pattern, with a note at row 1 on channel 4 using instrument 1. I serialise it with xm::writeModule and load it through ByteCursor and loadModule into show_.music.module. That pulls in the byte cursor, xm loader and xm writer headers, and the test target probably needs to link the writer library. That still needs a look.

The expectation rests on the rule that the intro's chord instrument on channel 4 at F-4 or above lights lamp 0. xm::noteNumber(4, 5) is meant to land at or above that threshold. I need to confirm the argument order and that it really is F-4, because below the threshold nothing would light. The fake device hears position 0 and then a tenth of a second in, which reaches row 1. The test pins lightPulse[0] at exactly 1.3f, the flash value the sync code should set, and I will check that against the sync code.